This test file has its own private helper that turns "·" into a blank cell in expected display lines. Other engine tests need the same notation. The helper should be shared from the test support code so every test reads expected cells the same way and the code is not duplicated.

Right now the file defines Cells in its anonymous namespace. It walks the text, and when the two bytes at position i are "\xC2\xB7" (the UTF-8 for "·") it writes a space and skips the second byte. Any other byte is copied as it is. This is a general test utility, not something tied to the XRow table here. If another test file needs the notation, its only options are to copy the function or to write a subtly different one. I am moving it into tests/support next to FreshState.h and EngineTest, in the TarvoTest namespace.

In this file I include tests/support/DisplayCells.h and add using TarvoTest::Cells, so none of the call sites change. The shared version has to keep exactly the same behaviour: a std::string_view in, a std::string out, and a lone 0xC2 byte not followed by 0xB7 copied unchanged. The existing tests here should still pass as they are. A small direct test of Cells on mixed "·" and plain text would fix that contract in place.